Code outside this attribute list needs the library's attribute-name rule (XmlSameName) and the size at which a list starts searching by an index of its names. Today both are private, so that code would need its own copy of the rule, and the copies could drift apart. They should be reachable from outside.

Right now IndexFrom (16) and the helper sameName sit under private, next to key. find walks the first Count attributes and compares them with sameName when Count is below IndexFrom. Otherwise it uses the index built from key, which upper-cases the name unless XmlCaseSensitive is set. sameName is tuned so that most pairs are rejected on length or first byte. Other code probably wants to compare names the same way and to know the threshold. I'd rather expose this one tested rule than have a second one written elsewhere. So I move IndexFrom and the comparison into the public part and give the threshold a comment. I rename the comparison to SameName to match the capitalised public names, and the call in find changes with it. key stays private because it only serves the index. Any other callers of the old name still need a look.

Both search paths have to agree. ASCII letters match without regard to case. Every other byte must match exactly, so '@' and '`', which differ only in the case bit, stay distinct. The test should cover list sizes on both sides of IndexFrom (3, 4, 14, 15, 16, 17). It should check that a later duplicate gives its value to the first attribute of that name and takes no place of its own. It should also check that a non-letter near-match is kept as a separate attribute.